When a project is opened and saved straight away, or closed without any edits, the program still rewrites the project file. It packs the working copy into a new container and renames it over the original. On close it also asks "项目［…］已修改，是否保存？" even though nothing changed. The result is needless writes, a changed file time, time spent on large projects, and a confusing question. A file whose working copy still holds exactly what was extracted from it should be left untouched on save, and closing it should neither ask nor write. This should hold with 自动保存工程 on and off.

Today the working copy session only remembers what it packed itself, in a private `Packed` record holding target, digest, size and modified time. `saveTo` compares the copy's `contentDigest` and the target's size, time and absolute path against that record through `packedAlready`, and skips the write when all match. Right after `open` or `adopt` the record is empty. So the first save after opening always repacks, even when the copy is byte for byte what came out of the file. The project window's `FormClose` asks its question before it has even brought the pending edits into the copy, so it has no means of telling that nothing changed.

The fix is to record the extraction the same way a pack is recorded. I will lift the private struct into a public `PackedContent` with a `packedBy(target, copyDigest)` check. I will add a static `extractedContent(file, workingCopy)` that takes the digest right after extraction, before anything writes to the copy, and returns an empty value if the digest or the file cannot be read. `adopt` takes an optional `extracted` and stores it in `m_packed`, so `saveTo` skips for free. A project converted on opening is adopted elsewhere, so `ProjectDocument::open` has to pass the value through. Its caller in the project-opening code still needs a look to supply it where the copy is a plain extraction. I will not compare the file's bytes directly. Reading and unpacking the container costs more than one digest of the copy plus a stat, and the size and time check already catches outside changes to the file.

`close` keeps packing unconditionally, because a repair repacks a file through it, so the skip does not belong there. Instead I will add `holdsWhatWasPacked(target)`, which requires an open session and a non-empty recorded digest, and let `FormClose` use it. To do that it must first compute the page change and the edits, so I will move `applyPendingBasicInfo`, `markUncomputedEdits` and `updateHeaderRow` into `bringEditsIntoWorkingCopy`, shared with `SaveProject`. Only after that does it decide whether to ask. A new project has no file, so it is always treated as changed. Because the page is now left before the question, Cancel must restore the page's form just as a failed save does.

The benchmark should count how many tries rewrite the file and how many questions are asked, in three cases: saving right after opening, and closing an unchanged project with autosave on and off. All of those counts should be zero. It should also time these against a single read of the working copy, which is the least that telling it unchanged can take.